When I run the encoder against files on the FTP server, nothing tells me whether any e-mail address is still readable in a file before it goes back up. The local run already reports this. The remote run should report it too, after encoding and before anything is uploaded. It should name each affected file by its server name, not by the temporary copy's path, so I can act on it.

Today runConnected downloads the server files into local copies and runs the encoding. It then shows the outcome of Ergebnis_melden and uploads all of fileBox if that outcome is Information. Finally it deletes the copies. No audit runs over the copies. The local path probably gets one through EncodingRuns::auditOutcome, which feeds auditFiles into readableAddressesOutcome. I want the same check here. It has to run while the copies still exist, so after the encoding and before uploadAll and the removeFile loop. Whether to upload still depends only on the outcome kind.

I could call runs.auditOutcome(copies) directly. But its hits would carry the temporary copy paths, which mean nothing to the user. So I audit the copies myself and map each hit's path back to the server name. I find the hit's path in copies and take the entry at the same index in fileBox, which assumes the two lists are parallel. Server names are CP1252, so I convert them with cp1252ToUtf8 before display. One edge case needs a look: every path auditFiles reports must be one of the copies as passed in. Otherwise find returns the end iterator and the index runs past fileBox. When there are no hits, readableAddressesOutcome probably yields nothing, and then no extra message should appear. A test should use one copy that keeps a readable address and check three things: the message names its UTF-8 server name, the message appears before any upload, and clean files produce no message.